A question page in the input module gives no sign of unsaved edits. Closing a tab always asks the same "delete this question?" prompt, whether or not anything changed. A pupil can lose typed text or picture edits without warning, or be asked about a page that needs nothing. Each tab caption should show a trailing " *" while its texts, properties or pictures differ from what was loaded or last saved. Typing the old value back should clear the mark. Closing a changed page should offer save, discard or cancel. An unchanged page should only confirm the close.

Today `ResortItem` only numbers the tabs as "题目N". `pcInputCanClose` always puts up "是否确认要删除当前题目？" through `AskYesNo`. `TfraCuoTi` keeps no state that says whether its contents match the database. So the module can neither mark a tab nor decide which question to ask on close. The page needs to answer "is there anything to save?" and also tell the module when that answer changes.

A dirty flag set by every change signal is the obvious route, but it cannot notice that a pupil typed the old description back or undid a picture edit. The test I want expects exactly that to read as clean. So I'll take a snapshot instead. `contentKey` serialises level, question type, cause, description, score and the three rich texts into a QDataStream. It also adds, for each picture, its flattened size plus a SHA-1 of the ARGB32 pixels. An empty image writes an empty byte array, so "no picture" and a blank picture don't collide. `isModified` compares a fresh key with `m_cleanKey`, and it recomputes every time. That way the close prompt and the caption never act on a stale answer.

Flattening three layered images on every keystroke is costly. So the signal side runs through a 250 ms single-shot QTimer. It is restarted by `LayeredImage::changed` on the three views, `textChanged` on the three QTextEdits, the two combo boxes, both spin boxes and the description line edit. When it fires, `refreshModified` emits `modifiedChanged` only when the state actually flips. `markClean` stops the pending timer, stores the key, and emits false if the page was marked. It has to run at the end of the constructor, `InitLayout`, `LoadTiMu` and `Save`, so that loaded or just-saved content is the baseline.

One edge case: `setLevel` with an old question's level 0. The spin box minimum is probably 1. If so, loading 0 silently becomes 1, and saving would then write 1 back without the pupil asking for it. I'll set the minimum to `std::clamp(level, 0, 1)` before setting the value. Level 0 is then kept and saved as 0 until the pupil picks a level, while pages loaded with 1 or more keep a minimum of 1.

On the module side, `CreateCuoTi` connects `modifiedChanged` to `ResortItem`, which appends " *" for modified pages. `pcInputCanClose` takes a `PopupGuard`. For a modified page it asks `AskSaveDiscardCancel` with "关闭本题？未保存的修改将丢失。", and Save goes through a new `SaveItem`. `SaveItem` picks a destination only for pages that don't exist yet, and a failed save keeps the tab open. An unmodified page gets a plain "关闭本题？". `SaveAll` needs to return bool so that a `ConfirmCloseAll` for quitting can act on a failed save.

Tests should pin these down. A captured page is modified, and `Save` clears it. The caption follows after the debounce, so the test has to wait with `qWaitFor`. Typing the stored description back reads as unmodified. Choosing Save on close writes the stored question in place without asking for a directory. Reopening a saved question shows no mark and asks only whether to close. Existing tests that expected the old prompt and bare captions have to expect " *" on captured pages and the new texts, with Cancel/Discard instead of No/Yes.